Today, when the user clicks any link in a generated page (an item page or the newspaper), scripts are switched on for that same page. So a javascript: or data: link in a feed's description could run under the generated document. Links out of a generated page should open only http or https addresses, with scripts, as a separate web page. Every other link should do nothing. Back and forward should still move between the generated page and the web page reached from it.

The pane today uses one page object. Its acceptNavigationRequest calls AllowScripts(this, true) on any main-frame link click that is neither an item link nor a local file. Scripts therefore get switched on in the same page that holds the generated document. A javascript: link, or a later navigation back to the generated page, could then run code there. The fix is to keep two page objects as children of the view: one for generated pages, which never gets scripts, and one for web pages, which always has them. Each page decides its script setting once, when it is built, and UsePage swaps which one the view shows. For a generated page, a followed link has to lead to an http or https address. Non-followed main-frame loads are limited to data: addresses, so a refresh written into a description cannot replace the document.

Swapping pages breaks the view's built-in history. So GoBack, GoForward, CanGoBack and CanGoForward handle going from the first web page back to the generated page, and m_webPageAhead lets forward return to it. The item-link signal must be queued, because the page cannot be changed inside the navigation request. Tests should check three things. A javascript: link neither runs nor enables scripts. A data: link goes nowhere. An http link opens and runs its own scripts.